Tests and other callers have no way to look at the window icon as the window actually receives it. The PNG-to-ARGB4444 surface is built only inside the code that applies it to the window. That surface should be obtainable on its own, so the decoded icon can be checked without a window.

Today applyIcon builds the surface itself. When there is a window and a non-empty m_icon, it calls SDL_CreateRGBSurfaceWithFormatFrom on m_icon's pixels, using m_iconWidth by m_iconHeight, 16 bits per pixel, a pitch of twice the width, and ARGB4444. It logs a warning if that fails. Nothing outside applyIcon can get at that surface. I want a const accessor, iconSurface, that returns the same surface, or null when there is no icon. applyIcon will call it, so the window and any test use one code path and cannot drift apart.

Because the accessor is const, m_icon.data() yields a const pointer, and SDL takes a non-const one. SDL only reads through it, so a const_cast is acceptable here, and I will leave a comment saying so. The surface borrows the device's pixels and does not copy them. The header has to forward-declare SDL_Surface and say that the caller frees the surface and that it lasts no longer than the device or the next setIcon. A test should check that the surface is null with no icon, and that after setIcon it has the icon's size and the ARGB4444 format.